The simulated cycler runs a protocol by borrowing the application's own program record and its step walk, and it converts names with the application's text helpers. Tests that compare the run display's times and cycle counts with the simulated machine therefore check that code against itself: a wrong walk in the program record shows up on both sides and passes. The simulator should run protocols by the device's own step rules, start from its own factory protocol, and keep names as 8-bit text, one byte per character, as the device does. The goal is that the application's estimate of a run is genuinely checked.

Today the simulator holds a TavroProgram. To settle on a step, settleOnRunnableStep builds a PCRState cursor from m_step, m_cycle and the block temperature, asks m_program.stepAt for the step, and calls m_program.nextStep while the step is not runnable. moveToNextStep also advances with nextStep. The constructor takes TavroProgram::defaultProgram() and renames it. machineName goes through TextConversion::fromMessageText, and names are stored with toMessageText and then cut to kMaxNameLength. Every rule the machine follows is the application's own.

That is the root of the problem. The header says the run follows "the protocol record's own walk", so any mistake in how the program counts cycles or jumps back is copied into the machine. A test of the run display against the simulator cannot catch it. I could fix nextStep and keep sharing it, but that leaves the coupling in place. The machine needs its own walk, written from the device's rules, over a plain PCRProtocol.

The new walk goes in settleFrom(number). Starting at a step number, it walks forward. A runnable step sets m_step, enters the step and returns true. A CYCLE step increments m_cycle. If m_cycle is still at most the step's time, the walk jumps to the step numbered by the step's target; otherwise it moves to number + 1. A step of unknown type is passed over. The walk ends when the number falls outside 1 to steps_size or the step is not initialized. It also ends after kMaxStepsWithoutTime iterations, which guards against cycle steps that loop among themselves with nothing that takes time. moveToNextStep becomes settleFrom(m_step + 1). positionAtStart resets m_cycle to 1 and calls settleFrom(1), which now sets m_step itself.

The jump target is a float, so jumpTarget has to reject bad values. NaN, anything below 1, and anything at or above steps_size + 1 map to 0, which ends the run. Fractional values truncate. The cycle counter is shared, so every cycle step the walk meets bumps it, including one it passes over. I'll document that in the header comment: with the factory protocol's cycle count of 30, this makes exactly 30 passes.

The factory protocol is built locally so that a change to the application's default cannot move the machine. Its lid is 105 °C. The steps are holds at 94 °C for 120 s, then 94 °C, 60 °C and 72 °C for 30 s each, then a cycle going back to step 2 for 30 passes, then 72 °C for 60 s and 20 °C for 30 s. Names go through toLatin1, are cut to kMaxNameLength bytes, and come back with fromLatin1. Characters outside Latin-1 probably become '?', and the cut counts bytes, one per character. program() now returns a PCRProtocol, and I'm adding programName(). Callers that used TavroProgram methods on program() need a look, and GET_CURRENT_PROGRAM sends m_program directly. The header drops PcrMessages.h and TavroProgram.h in favour of Pcr.pb.h.

Tests should pin down several things. The factory run makes exactly 30 passes and finishes. A cycle target that is NaN, 0 or past the last step ends the run instead of looping. A fractional target truncates. Unknown step types are skipped. A protocol with no runnable step finishes straight away. The run display's cycle count and remaining time match the machine for programs where the two sets of rules could differ. Names with Latin-1 characters round-trip, and long names cut at the byte limit.